When a range write covers the cell being edited in the grid control, the pending edit is committed before the range is written. If a CellChanged handler for that commit removes rows, the write then continues over a rectangle that no longer fits. This happens both with RangePutWithDelimiter and with pasting a range from the clipboard. The rectangle's bounds were checked earlier and are not checked again, so the write is partly done or goes out of bounds. A range write should be all or nothing: if the rows have shrunk under it, it should be refused with an out-of-bounds error and leave the remaining cells untouched.

Today both range writers, GridStore::PutRangeValues and TGrid::CellPasteRange, first compute the rectangle with RangeInside, which checks it against the current counts. They then call BeforeRangeWrite, and then loop over every cell. BeforeRangeWrite is the hook where the host stores the editor's text, so a CellChanged handler can run inside it. That handler can call SetRowCount and shrink the grid. The loop still uses the bounds taken before the hook, so it writes rows that no longer exist or stops partway. Either way the result is a half-written range.

The simplest fix is to repeat the RangeInside check right after BeforeRangeWrite, in both writers, and drop its result. If the counts changed so that the rectangle no longer fits, it throws before any cell is written, and the write stays atomic. I considered two other approaches. Clamping the range to the new counts would silently write only part of the data. Moving the commit to before the first check would change when handlers fire relative to validation. The re-check keeps the existing order. The comment on BeforeRangeWrite in GridStore should say that the checks run again afterwards.

The test should cover both writers over the same setup. The grid has nine rows, column 2 holds "edit N", and the editor sits on row 5 with typed text. The multi-cell rectangle spans column 2, rows 1 to 5, and CellChanged cuts the grid to three rows. Each write must throw grid::OutOfBoundsException. Afterwards the row count is 3 and rows 1 to 3 still hold their original values, which shows nothing was written before the refusal.